Very small texts and binaries still cost a 32-byte slot each: the 24-byte short header plus 8 data bytes. Empty strings, and the few-letter JSON values or CSV fields that programs create in bulk, rarely need more than 4 bytes. I want series of at most 4 bytes, in units of up to 4 bytes, to take a smaller slot. Their data must stay aligned to their unit, must never overlap a neighbouring buffer, and must read correctly through every existing accessor. Blocks, heap buffers and 8-byte units keep their current layout.

Today `alloc_buffer` gives a short header to any non-heap series of 1-, 2-, 4- or 8-byte units up to `MAX_SHORT`. That header starts the data at byte 24, where a block's `code` word would be, so `data()` subtracts 8 using the shifted `SER_SHORT` bit. The smallest short slot is 32 bytes with 8 data bytes, so `series_alloc_bytes(0)` and `series_alloc_units(0, 4)` both get 8. Only blocks use `mark_next` at offset 20, so a text or binary could also start its data there. Four data bytes would then fit in a 24-byte slot.

I'll add a tiny header as a further bit, `SER_TINY`, set alongside `SER_SHORT`. Shifted down the same way, the two bits together make 12, so `data()` keeps its branch-free form: it only widens the mask from 8 to 12. The `static_assert` on `SHORT_SAVED` needs the same mask so that it still checks that `SER_SHORT` alone gives 8. An alternative would be a separate branch or a lookup table for the data offset, but `data()` is on every hot path, and keeping it a shift and a mask is worth choosing the bit position to suit.

A tiny buffer's data is only 4-byte aligned. That is why the condition is `bytes <= TINY_DATA && unit <= 4`. A zero-count series of 8-byte units still gets a short header rather than a tiny one, because its units need an 8-byte alignment that tiny data lacks. The tiny slot comes from its own page class, so `small_alloc` now takes a size class instead of a size. The allocation sets `size` to `TINY_DATA` directly rather than adding `SHORT_SAVED`. It must not clear `code`, because that offset is the next slot's first bytes. Any code that reads eight bytes past a text's end, such as `load_short` in the hashing code, needs `word_readable` to accept tiny buffers on the grounds that their page continues past the slot. Other places that touch `code` or `mark_next` on a non-block series probably still need a look.

The edge cases fall into three groups:
- **Tiny sizes:** 0, 4, 1×4 and 2×2 bytes are tiny. 5×1 and 3×2 are short.
- **Other units:** 0×8 is short. 1×16 and 0×16 keep the full header.
- **Heap buffers:** these keep the full header at any size.

Freed tiny slots chain through their free-list pointer like other slots. Because a tiny slot ends where its neighbour begins, I need to confirm that this chaining stays within its own 24 bytes. I can't assume it does.

For the tests, the size checks change:
- `bytes(0)` now yields 4.
- `bytes(5)` yields 8, the smallest full short slot.
- `units(0, 4)` yields 4.

The header table becomes a header offset per case (20, 24 or 32) instead of a boolean. It checks `SER_SHORT` for offsets under 32 and `SER_TINY` for 20. The alignment check requires 4 for tiny buffers and 8 for the rest. The existing loop that writes the whole data area then checks that nothing leaks into the header.

A separate test should pin down the neighbours, since tiny buffers lie 24 bytes apart. It will:
- allocate a few thousand 4×1 tiny buffers and fill each whole with a node-derived pattern;
- release every third and reallocate those as 1×4, then fill them again;
- check every survivor's node, size, head, tail, flag bits and bytes.

Any write that reaches past a slot, or a free-list link stored in the wrong place, shows up as a corrupted neighbour. The test disables the collector because nothing reaches these buffers.